The stops-first end-to-end tests each start their own real server, build an emulated adapter, announce it and pair its head over RJ45. That happens twice: once for the motion-abort scenario and once for the hung jogger. The setup is duplicated and the suite pays for two server starts and two pairings. I want a single scenario on one server and one adapter. It should show that a motionAbort overtakes and cancels the queued commands, and then that a jogger which stops answering gets its dead-man's zero. Both existing checks must stay as strict as they are now.

Right now the file has two tests. Both start a RunningServer and construct a sim::EmulatedLink from pairedHead, which sets up a turretAlpha2 config with a given linkID. Both call attach, which posts the device-found request, waits for linkIs and pairs over RJ45. The first uses KSIMSTOP0001, queues a hundred refused keypose moves from two /v2 clients, sends a motionAbort and checks what the emulator saw. The second uses KSIMHUNG0001, opens a jogging WebSocket, sends one joystickMove, then goes silent and waits for the zero.

Each test brings up a whole server process and a paired link just to set the stage. The hung-jogger part spends most of its time waiting for the server's ping timeout, so it gains nothing from a clean server. I'll fold the two into one test, renamed to cover both outcomes. The jogger section runs after the abort assertions, on the same server, emulator and bundle path. With only one caller left, pairedHead and attach are no longer worth having as helpers, so I'll inline the config and pairing at the top of the test. The second link id goes away.

I prefer this to keeping two tests with a shared fixture. A fixture would still start a server per test, and saving that start is the whole point. A helper that returned the attached emulator would also have to deal with ASSERT inside a void function, which is why attach currently needs ASSERT_NO_FATAL_FAILURE. Inlining lets the ASSERTs on listening, linkIs and pairOverRj45 stop the test directly. With the helpers gone, memory and vector no longer look needed, so I'll drop those includes. I should check that nothing else in the file still uses them.

Ordering is the main risk. The abort section ends by checking that no keypose move reached the line after the abort. That check runs before the jogger starts, and the jogger sends joystick messages (opcode 0x0A), not keypose moves (0x07). So the later traffic can't disturb it. The bundle queue should also be empty by the time the jogger connects, since everything before the abort was cancelled. The baseline for waitForDeviceMessage has to be taken after the jog reply arrives. Otherwise the jog's own joystick message, or anything earlier, could be mistaken for the zero. Calling emulator.receivedCount() inline right after nextFrame and lastFrame keeps that order. I'll also drop the named reply variable, since only its truthiness mattered.

The comment at the top of the file should also say that a hung jogger then gets its zero. The jogger's explanatory comment moves inside the test and still says that the next joystick message on the line is the zero.

The merged test should pin down everything both old tests did. The abort reaches the line ahead of the queued work, and every command queued before it is answered "cancelled by stop". No keypose move appears after the abort. Then the jogger's first jog is answered within 5 s, and a joystick message arrives within 15 s. Its bytes must be exactly 0x06, 0x0A, 0, 0, 0, 0, 0, 0x10. It must come at least 9 s after the client's last frame, so the test shows the server waited out the unanswered pings and did not close early.